Each benchmark program repeats the same setup itself: it reads the row count and round count from the command line, creates a temporary folder, fills a film catalogue database there, defines its own quiet message service and wires up sys::Services. The setup should live in one shared place so the benchmarks stay consistent and short.

Today the layer-vs-bare scan benchmark's main parses argv[1] as n (at least 1, default 100000) and argv[2] as the round count (at least 1, default 5). It creates a QTemporaryDir, builds the path filme.mdb inside it, calls bench::katalogFuellen, and fills a sys::Services with programFolder and a local StillMessages. The main-window benchmark has its own copy of the same message class, StilleMeldungen, that prints to stderr and returns Ok. I will move the whole setup into a bench helper, Katalogbank, built from argc and argv, that owns the folder, n, runden, path, services and meldungen. The message class also becomes shared as bench::StilleMeldungen.

The constructor's initializer list reads folder before path is built. So in the header, folder has to be declared before path. Otherwise the members initialize in the wrong order. The round default differs between benchmarks, so it becomes a parameter (rundenVorgabe). Its header default should probably stay 5 so the scan benchmark behaves as before. Callers only read the members, and the bank must outlive them. Beyond checking that it still builds, a test should confirm that both benchmarks report the same row counts and defaults as before.